The test for a killed save of the same file sometimes grabs the wrong leftover in the folder. It should reliably pick the new file left by the killed save of a.kba, so that the name derived from it is right.

In TheNextSaveRemovesOnlyWhatAKilledSaveOfTheSameFileLeft, I list the folder after b's killed save, kill a save of a.kba, and then take as killedNewFile any entry that is not in that listing and whose name is longer than 20 characters. A killed save of a can probably leave more than one such name. The save's own record is the prefix plus the key, without a suffix, and that name is probably longer than 20 as well. Which entry wins then depends on the order of directory_iterator. If the record wins, cutting 6 characters off to get sameFile gives a broken name.

The fix is to match the exact form of the new file. That is ".qvsave." (8 characters), then the 16-character key, then "." and 6 more characters, 31 in all. I'll write that breakdown in a comment so the 31 can be read. This assumes Key always gives 16 characters, which I should check against the slot code. Matching on the length keeps the test independent of how the suffix is made. The test should still require a non-empty match, and sameFile must come out as the record name of a's save followed by ".".